On PySide2, a widget's signal sometimes runs a slot that belongs to another object. The slots that the C++ extension modules connect are pybind11 functions. When two of them, made in different modules of the package, have the same Python hash, PySide2 treats them as one receiver. A later connection then calls the first object's slot, so one object's click or edit ends up acting on an unrelated object. Every slot the package makes should be a distinct receiver for Qt. Connections made from any module must reach only the slot they name.

Today `slot()` wraps the user's function in `guard_void` and hands back a plain `py::cpp_function` with the given name. Per the header comment in the companion file, PySide2 tells receivers of plain callables apart by hash. When a later connection's callable hashes equal to one already filed, PySide2 reuses the existing receiver, and the signal calls the first callable. A builtin function's hash mixes the address of its `__self__` with the address of its C function. For a pybind11 function, that C function is the module's shared dispatcher, so its contribution is the same for every function in that module. The result is that two slots from two different extension modules of the package can collide. When they do, one object's signal runs another object's slot, which is the bug.

Several fixes suggest themselves, and I reject them. Connecting bound methods is out, because the companion comment says a bound method of a C++-made method cannot be connected on PySide2. Closures that capture `self` keep the object alive. Tweaking the `cpp_function` itself cannot change how its builtin hash is computed. So I wrap the callable in a small object of my own type whose `tp_hash` returns a serial number. It forwards calls through vectorcall to the wrapped function and exposes `__name__` and a repr, so it still looks and behaves like the function it holds.

The serials must be unique across every module of the package, not just inside one. I therefore keep the counter and the heap type in pybind11's shared data under one key, through `get_or_create_shared_data<SlotRegistry>`. The type is created once with `PyType_FromSpec` and is never released. Serials must also never equal a hash some other callable could produce. I start them at 1 << 58 and mask the counter to 44 bits, so every serial has bit 58 set, which lies within bits 44 to 59. The assumption is that address-derived hashes of user-space pointers are zero in those bits. I should double-check that reasoning against CPython's hash for builtin methods before relying on it, and state the assumption in a comment.

The details of the type need care. It is a heap type, so each instance holds a reference to its type, and dealloc must drop both that reference and the owned `fn`. I do this by stealing both into `py::object`s before calling `tp_free`. Vectorcall needs `Py_TPFLAGS_HAVE_VECTORCALL` together with a `__vectorcalloffset__` member. With vectorcall in place, `tp_call` can simply be `PyVectorcall_Call`. I add `Py_TPFLAGS_DISALLOW_INSTANTIATION` so that Python code cannot make these objects half-initialised. That flag only exists from Python 3.10, so the supported versions still need a look. The `__name__` getter and the repr have to restore any Python error rather than let a C++ exception escape.

No type shares a field with this, but call sites do. The companion header's weak-self slots are built on `slot()`, and their comment has to mention the unique hash. Anywhere else that hands a bare `cpp_function` to `connect` probably needs to go through `slot()` too, and I will grep for those. The counter wraps after 2^44 slots, which is harmless in practice. It is shared mutable state, but only touched under the GIL.

A test should build slots in two different extension modules, connect each to a separate object's signal, emit both signals, and check that each slot runs only for its own object. It should also check that two slots hash differently, that no slot hashes like a plain builtin or `cpp_function`, and that a slot passes positional arguments through and reports its name. Finally it should check that dropping a slot frees its wrapped function, by watching a weakref to something the function captures.